The project should build cleanly and its tests should pass on a machine other than the one the committed pictures were made on. Today the picture test demands exact pixel equality, so another processor smoothing an edge slightly differently fails it. Also, the places in the solid-body code that build temporary pieces should initialise every field of a piece, with no compiler complaint or unspecified member.

In `SolidBody::subtract`, `SolidBody::intersect` and `SolidBody::section`, I build temporary `SolidPiece` values by brace initialisation with just a shape and an empty second member, then hand them to `geom::run` or `geom::runOnce`. `SolidPiece` probably carries a third, pointer-like member, and these initialisers leave it to be filled implicitly. A stricter compiler setting, such as a missing-field-initializer warning, flags every one of them. I want each initialiser to spell out that third field as `nullptr`. That makes explicit that a tool piece, the piece made from the solid `s`, and the cutting square in `section` refer to nothing. It also keeps the aggregate form instead of adding a constructor whose effect on the other places that build `SolidPiece` would still need a look. Behaviour stays the same: the value-initialised member was already null, and the results and the exceptions for an empty cut or a non-intersecting common are untouched. I should also search the rest of the code for other short `SolidPiece` initialisers.

The picture test is the other part of the work. Exact equality is too strict across processors. I will instead count pixels where any channel differs by more than 24, treat a size mismatch as fully different, and require the share of differing pixels to stay below 0.002. The test should still catch a real geometry change, and the comment should stop promising pixel-for-pixel equality.